Night mode is being added, and it can dim the backlight to a separate level at night. The desktop build has no backlight, and its brightness hook does nothing at all, so there is no way to see which level the device would take. Make the desktop report that level whenever it changes, so night dimming can be checked without hardware.

Today the desktop applyBrightness is an empty function with the comment that there is no backlight to dim. Night mode is arriving, and the brightness is no longer simply cfg.brightness. The header is gaining a description of the rule: under the screensaver at night the night level applies, otherwise cfg.brightness, and backlightLevelNow from the night-mode header will compute it. Leaving the stub empty means the desktop, our main test bed, can never show whether that switch happens. I could print the level on every call, but applyBrightness is probably called often, so a function-local static holding the last level traced, starting at -1 so the first call always prints, keeps the output to real changes. The output goes through desktopTrace, which means adding the trace_log include.

A test should check three things. The first call traces once. Repeated calls at the same level stay silent. Entering the screensaver during the night window traces cfg.nightBrightness, and leaving it traces cfg.brightness again.